The loop header in MainWindow::showWhereListsAreFrom() is written as one long statement whose pair list trails far to the right. That makes the header hard to read and likely over the project's line-length style. Reformat it to read cleanly, with no change in behaviour.

Right now the range-for in showWhereListsAreFrom() puts the structured binding and the braced initializer list of three qMakePair entries on the same line as the for keyword. The continuation pairs are aligned under the first pair, just after the opening brace, which pushes them far to the right. The logic is fine: for each (count, path) pair with a non-zero count it appends unlistedWarning(count, path), and the joined warnings go into warningLine. Only the layout is awkward, probably beyond the column limit a formatter would enforce.

I'll break after the colon and indent the initializer list one level under the for, one pair per line. I'm keeping the pairs in the same order and with the same expressions, so the warnings come out in the same order. I'm not pulling the list out into a named local, because that would add a declaration for a pure layout change. Nothing else needs to change, and there is no new behaviour for a test to pin down.